When a parameter dialog's Save cannot write the group file, the in-memory system-parameter table still keeps the unsaved edits. Machine moves, tests and the shut-down save then use values that were reported as not saved. A failed Save should leave the table and the geometry as they were, and the dialog should keep its edits so the operator can retry.

The GY, JJZ and SB dialogs copy their working values into gSysParaTable and then call SaveSysPara for gSysGroup. If the write fails, the failure is reported, but the table keeps the new values. JJZ even ignores the return value. GY1 already restores the table by hand after a failure, but it does not hand the geometry its values again. The GY dialog's gConDet reaches the geometry through tranParas, so rolling back only the table would leave the geometry on the unsaved value.

I'll put this in one shared helper next to TakeFieldText. Each dialog snapshots the table before it copies anything in, then passes the snapshot to the helper. On failure the helper restores the table and calls HandOnGeometry again. GY1 keeps its own Text7 restore. Tests create a directory where SYS_x.ini should go, which forces the write to fail. They should check that the table bytes equal the snapshot, that the dialog's working copy still holds the edit, and, for GY, that tranParas receives the old gConDet and that a later Save goes through.